Since the settings window runs in its own process, killing or crashing the agent leaves that window process orphaned and still on screen. It used to vanish with the agent. Separately, the agent can end before its window's process has finished. Both should go together, as when they were one process.

Today, when RunFreshtrack takes a window channel, it only records the parent pid as the event time origin. If the agent dies, nothing tells the window process to quit. I'll ask the kernel for SIGTERM on parent death with prctl(PR_SET_PDEATHSIG). There is a race: the parent may already be gone before the call. So I read getppid() first and check it again afterwards. If it changed, the agent is already dead and I return 0 at once. The same saved pid then feeds SetEventTimeOrigin. This needs csignal and sys/prctl.h.

On the agent side, EndDialog must not finish while the window process is still running, because it may still be recording the check after the wizard. It stores the result and waits. OnWindowEnded then completes with that stored result. The "hidden" message no longer ends an automation process that has been let go. OnWindowEnded does that instead. Tests should cover a killed agent taking its window process down, and agent exit waiting for the window process.